An animation that is still running when the main queue is torn down is never cleaned up. The animation object deletes only itself after its last frame, so if the queue goes away first (as it does at the end of many tests), the object, its tracks and its completion are leaked. Its frame clock also outlives the queue it was driving. I want a pending animation to be dropped together with its queue, with no completion called and nothing left behind. Frame timing must stay on the same display-frame boundaries, and the completion behaviour for animations that do finish must not change.

Today `animate()` creates an `AnimationGroup` with a bare `new`. The group owns a `FrameClock` whose callback calls `step(timestamp)`, and it starts that clock in its constructor. When no track is active any more, `finish()` stops the clock and hands `this` to a `std::unique_ptr` inside a `MainQueue::main().async` task. That task runs the completion and then deletes the group. So the only path that frees a group is finishing normally. If the queue is destroyed while the clock is still ticking, nothing owns the group. It leaks, and so does whatever its completion captured.

I could keep the clock and add a registry of live groups for the queue to delete on teardown, but that is a second owner for the queue to know about. A simpler fix is to make the pending frame task the owner. A static `scheduleNextFrame` takes a `std::unique_ptr<AnimationGroup>` and moves it into an `asyncAfter` task. When the task runs, it steps the group. If tracks are still active, it moves the group into the next frame task; if not, it calls the completion with `finished_` and lets the group die with the task. If the queue is destroyed with that task pending, destroying the task destroys the group, and the completion is never called. That matches what the header should now promise. `step()` changes to return whether any track is still active, and `finish()` and the clock member go away, along with the FrameClock include.

Timing needs care, because the frames should land where the clock's did. I compute the next frame as the next multiple of `queue.frameInterval()` after `queue.now()`, and pass that exact `frameTime` to `step` instead of re-reading the clock. The floor gets a 1e-6 bias. Without it, a task that runs a rounding hair before its boundary could compute that same boundary again and run a duplicate frame. The existing epsilon in `step` for the end time still covers frames that land just short of the end. One behavioural detail moves: the completion now runs inside the final frame task rather than in a further queued task. It is still on the main queue and still after the last values are applied, so the documented contract holds.

Tests should pin down several things. Destroying the main queue while an animation is pending must not run its completion, and it must release what the completion captured; a capture that counts its own destruction can show this. Frames must still arrive once per frame interval on the interval boundaries under virtual time, with no duplicate frame at a boundary. The completion must run exactly once, with true for a normal finish and false for a takeover. I should also update the header comment to describe this teardown behaviour.